The per-user runtime folder that holds the note file locks and the instance lock and socket is worked out in two places, and each place has its own code to make that folder private. The two copies have drifted apart. One checks the owner against geteuid and forces the mode to exactly 0700, and it creates missing parents. The other checks getuid, only strips group and other bits, and never creates parents. Both should use one shared definition of the folder and of how it is made private, so their behaviour cannot drift again.

Right now FileLock::lockFolder and instanceFolder each read XDG_RUNTIME_DIR, fall back to QStandardPaths::RuntimeLocation, and append "/plim". The formula is duplicated. Each file also carries its own ensurePrivateFolder, and these two are not the same. The copy in the file-lock code mkdirs with 0700; on ENOENT it creates the parent and tries again. It then lstats the folder, requires a directory owned by geteuid, and chmods to 0700 whenever the mode bits are not exactly 0700. The instance code's copy does not retry on a missing parent. It compares the owner against getuid, only chmods when group or other bits are set, and words its errors differently. The two paths share one folder, so whichever runs first decides what state it is left in. That is the reason to merge them.

I'm moving both the path and the privacy check into a single shared runtime-folder unit under store. Both lockFolder and instanceFolder become thin wrappers that return runtimeFolder(). I'm keeping those two wrappers, not replacing every caller, because callers and tests already use those names. The instance header also declares ensurePrivateFolder today. That declaration comes out, so the instance code's callers of ensurePrivateFolder probably need to pick it up from the shared header, which the instance header now includes. I still need to check each call site. The instance file's errnoText helper goes away too; I need to confirm nothing else there still calls it. I'll base the merged check on the stricter file-lock version: it creates parents, compares against the effective uid, and forces the mode to 0700.

Tests should pin down the following. With XDG_RUNTIME_DIR set, both wrappers return the same path. With it unset, they fall back the same way. A missing parent gets created. A symlink or a non-directory is refused. A folder left with loose permissions ends up at mode 0700.